When refused ink in the writing box fades out, the strokes show darker dots wherever their pieces overlap. The fading red reads as a string of beads, not a smooth line. The refused ink should fade evenly towards the paper colour as its opacity drops.

Right now paintEvent builds a red QColor(210, 30, 30) for refused_ ink. It sets that colour's alpha to refusedOpacity_, clamped to the range 0 to 1. It then passes the colour to drawInk and also uses it as the painter's pen for the text that follows. drawInk probably paints a stroke as several overlapping pieces. With a translucent colour, the pieces blend twice wherever they overlap, so the joins come out darker. That is where the beads come from.

I don't want to change how drawInk builds its strokes, and I don't want to composite into a separate layer. Both are heavier changes. Instead I keep the colour fully opaque and mix each channel towards white by the clamped opacity, using 255 - (255 - c) * shown, rounded with std::lround. At 1 the colour is the original red, and at 0 it is plain white. Overlaps then blend to the same colour, so no beads appear. This assumes the paper is white, which is worth checking. A test should pin the endpoint colours and a midpoint value, and should check that out-of-range opacities are still clamped.